The loopback test peer for the NetSocket tests can accept a connection and never read it, but it cannot later begin reading that connection, and its receive buffer is always the system default. Because of this, tests cannot build up a backlog quickly against a small buffer, or check what the peer gets once it starts reading again. Such a peer is needed to test a log socket that stalls and then recovers.

Right now LoopbackPeer picks its mode in the constructor. In acceptingOnly mode it accepts connections and leaves them unread for the rest of its life. The NetSocket tests now need a peer that stops reading for a while, so the sender fills up and has to drop the oldest unsent lines, and then resumes so the test can look at which numbered lines got through. Reaching that state with the default receive buffer can take a lot of data. So I am adding an optional receiveBufferSize to the constructor and setting it on the acceptor. Accepted sockets inherit the listener's buffer size, and setting it there means there is no window between accept and a per-socket option. A value of zero or less keeps the system default, so existing callers behave as before.

I am also adding startReading. It posts to the peer's own context, so the mode_ change and the walk over connections_ happen on the same thread as the accept handler. There is no race with accepts in flight. Inside that post it switches mode_ to reading and calls readNext for each connection accepted so far, passing its index. Connections accepted later are then read automatically because mode_ is now reading. Tests should check that bytes sent while the peer was not reading arrive after startReading, in order and without gaps, apart from whatever the sender chose to drop.